The graph dialogs test repeats the same show, grab and save-screenshot loop that the shell windows test also copies. When a window fails to render, the failure does not say which window it was. An empty TESSELON_SCREENSHOT_DIR is still treated as a folder. Both tests should share one behaviour for this.

Right now DialogsKeepTheirPictures reads TESSELON_SCREENSHOT_DIR itself. For the chooser, size dialog, exporter and chart popup menu, it shows each one, processes events, grabs a pixmap and expects it not to be null. It saves the picture under the class name whenever the variable is set at all, even when it is empty. The bare EXPECT_FALSE gives no window name on failure. The shell windows test has the same loop word for word, and the graph analysis test has its own keepScreenshot. So it makes sense to pull this into the shared test-support header, which this file probably already includes.

That header gains keepScreenshot, which skips an empty directory, and expectEachRenders, which takes an initializer_list. It streams the class name into the failure message. It needs includes for QPixmap, QString, QWidget, cstdlib and initializer_list. Here the test body shrinks to one call, and the dir variable goes away. The test should still check that each of the four widgets grabs a non-null picture. It should not check how they look.